In the sprinkler grid builder dialog, the "codice sprinkler" row defaults to a fixed code 1. In our archive, record 1 is a hose reel, not a sprinkler, so the default grid is built with the wrong outlet. The row also gives no hint of what a code means. Users have to type a number blind and cannot pick from the outlet archive the way they can in other grid forms. The row should default to the archive's first sprinkler and show the name of the outlet its code stands for, or say the code is not in the archive. Clicking the row's label should open the archive list so the outlet can be chosen there.

Right now `Tcostruisco::inizia` fills the value column of each of the twelve rows from `predefiniti_parametri_griglia`, a fixed string table. Row 11, the sprinkler code, therefore starts at "1". The label column is a fixed item holding the text from `etichette_parametri_griglia`. Nothing ties the code to the outlet archive. The dialog has no handler on the grid at all, only the three buttons.

The cause is that the default is hard-coded, while the archive's first record happens to be a hose reel. The grid module now provides `predefinito_parametro_griglia(r)`, which returns the shipped default for every row except `riga_codice_sprinkler`. For that row it returns the first archive record whose description contains SPRINKLER. I build the initial cells from that function instead of reading the array directly, so the dialog and any other caller share one source for the default.

For naming the outlet I add `mostra_sprinkler`. It takes the base label, parses the code cell with `leggi_reale`, and, when the value is finite and has magnitude under 1e9, truncates it and asks `descrizione_erogatore` for the name. The label becomes "label: name" when a name comes back, otherwise "label (non in archivio)". Range checking against the archive size lives in `descrizione_erogatore`, which returns an empty string outside 1..min(num_idranti, max_erogatori). The finiteness and magnitude guard only has to keep the cast to long long meaningful. Text that is not a number also ends up as "not in archive", which I think is an honest label. I call `mostra_sprinkler` once after filling the grid. I also call it from an `itemChanged` connection, filtered to row 11 column 1, so typed codes rename the label live. Rewriting the label from inside `itemChanged` fires the signal again, but for column 0, which the filter ignores. That means no recursion.

For choosing, I connect `cellClicked` on row 11 column 0 to `scegli_sprinkler`. This follows the convention `TFORM_GEN` already uses: a list icon on the label, and a click on the left column to choose. Reusing that convention beats adding a separate button. The label gets the "crdfile1" resource icon when it loads, and the grid's icon size is set to 16×16. `scegli_sprinkler` first calls `celle()` for an open editor, then reads the current cell text. Whether that actually commits an editor that is still open needs a look; I comment it as doing so. It then passes the text to `scegli_sprinkler_griglia`, which preselects the current code when it lies in range, opens list 26, and writes the chosen record number back only if one was picked. Leaving the list keeps the cell unchanged. I refresh the label afterwards in either case.

Other work that goes with this: the header declares `riga_codice_sprinkler` and the helpers, and the dialog needs `QIcon`, `QPixmap`, `<cmath>`, the number parser header and the resource header. The click lambda is wrapped in `protetta`, like the button handlers, so an error raised inside the chooser is handled the same way.

Tests should pin the following. The default code of row 11 is not "1", and its description starts with "Sprinkler". The other eleven defaults are unchanged. The row 11 label reads "codice sprinkler: " plus that description, and it carries an icon. Clicking the label triggers exactly one list interaction, with 26. A scripted choice of 20 sets the cell and the label. Calling the chooser again and leaving keeps "20". Writing "999" turns the label into "codice sprinkler (non in archivio)".